Several project actions misbehave or are missing. A project opened read only, because another window or program holds it for writing, still writes to the execution log and can still be cleaned. A clean leaves the old log text in the pane, and processor folders are left to whatever the clean script does. Case files a step rewrites keep their stale contents in memory. The wave maker's point displacement ignores the wave set on the wave page. Launched programs cannot report why they failed or exited early. All of this should be fixed so that what the user sees matches what is on disk.

Today `writeLog` always appends an empty string to create the log and then appends the message. `cleanCaseFoam` only checks that the OpenFOAM path is known before it runs cleanCase. After a successful clean it deletes the log file, but the browser keeps showing the old text. `executeProcess` hands the program, its arguments and the project folder to `ProgramStarter::startDetached` and returns a bare bool. `fieldsFollowMesh` calls `followMesh(patches)` on every field file. It has no say in how far each field should adapt and no way to target particular fields.

With one writer per project, a second window opens the project read only, and `ProcessProject` must then write nothing. In `writeLog`, when `m_readOnly` is set, I skip both the create-by-appending probe and the append of the message. I still build the tail plus the abbreviated message for the browser, so the user sees it without it being kept. `cleanCaseFoam` first asks `refusedReadOnly()`. If that refuses, it answers with `UserMsg.readOnlyNothingWritten` and runs nothing. After a real clean I clear the browser too, since the log it showed is gone. I also ask the shell command to remove the processor folders itself, because the project names them and should not depend on cleanCase's own rules.

Some steps rewrite dictionaries that `ClassFileText` children already hold in memory. I record a content digest of each direct child's file before the step and compare afterwards. I compare contents rather than timestamps so that a touch without a real change does not trigger a reload. A file is skipped in three cases: its object did not exist before the step (it read the file when it was made), its digest is unchanged, or `changedOnDisk()` says the object itself wrote what is there, as when a page saves at once. Everything else is reloaded and its path returned, so the caller can tell the user. Only direct children are scanned. Whether every case file the steps touch is a direct child still needs a look.

`fieldsFollowMesh` becomes a general `followMesh` that takes a `MeshFollowing` mode and an optional field list. An empty list means all field files, and null entries are skipped. `refreshBoundary` asks for `Constraints` only, which keeps its present behaviour. A freshly written field that needs an entry per patch can pass `EveryPatch`. Using one entry point avoids a second, parallel completion routine on the fields. `refreshBoundary` also calls `relayCaseFiles()`, which probably passes the new boundary object on to whatever keeps a pointer to the old one.

For the wave maker, `movingPatch` returns the patch whose pointDisplacement type is `waveMaker`, falling back to the patch mapped to the inlet role. `paddleWave` returns an empty wave when generation is inactive. For an irregular model it leaves height and period unset, since those are lists the paddle cannot take, and it sets the depth only when the wave page sets one. `paddleFollowsWave` applies the wave both to the template object and to a copy in `ZeroFolder`, which the solver reads. It reports only when something was written or failed. `followWave` leaves the file alone for an empty wave. What it does when the zero-folder copy does not exist yet still needs a look.

`executeProcess` now forwards an error string and an `EarlyExit` to the starter, so its declaration and callers change with it. Tests should pin down several things. A read-only `writeLog` creates no log. A read-only clean refuses and changes nothing. Reloading picks up only files changed by others. The paddle gets height and period for regular waves but not for irregular ones. A field that already fits the mesh is not written again.